Our test-support helpers live in a namespace called `testing`. Inside GoogleTest files that name is easily confused with, and can collide with, GoogleTest's own `testing` namespace. The helpers should be reachable under their own distinct name everywhere they are used. The monkey test must keep working as click handling moves out of the widget table into the game's event code. It should still pick only widgets that really respond to a click, and it should still check that a running game is never left stuck.

The monkey test decides what it can click by scanning `kWidgets` and keeping any `WidgetDef` whose `click` pointer is non-null and which `g.form.showing`. It does this twice: once to build the `showing` list for random events, and once in the final expectation that an open form always has either an enabled timer (Timer1, 2, 3 or 5) or some clickable, visible widget. It pulls in `core/game.h` alongside `support/play.h`. With click handlers moving out of `WidgetDef` into the events code, `d.click` stops being the source of truth. So I'll ask by widget id, through a `clickable(d.id)` query that probably comes from `game/events.h`, and include that header instead. I prefer one query to copying a handler table into the test, because then the test sees the same answer the game uses. Both call sites need the change, or the no-dead-end check would drift from the event picker.

The helper namespace rename from `testing` to `test` touches `brokenRule`, where `opponentPicturesShowing` is called. It also touches the arena helpers (`inArena`, `expectCleanRun`, `Played`, `play`, `heroChosen`). Other users of the helpers probably need the same rename, and that still needs a look. The RNG's `queued()` accessor is going away too, so I should make sure nothing here still relies on it. The test's behaviour should stay identical: same random choices, same rule checks.